A JSON text nested deeply enough crashes the program, because reading it and then copying the result recurses once per level. Every JSON text that comes from outside the process should be refused with an ordinary JSON error once its nesting goes past a fixed, generous depth. When a request cannot be parsed, the answer should still carry the request's id if it can be read. The duplicate-member check on stored records should stop refusing repeats of members the record never reads.

Right now parse_json_strict hands the text to the library parser with a callback. The callback keeps a vector of std::set, one per open object, and records the first key that appears twice in any object at any depth. Nothing limits nesting. The library builds the value recursively, and copying or destroying the result recurses the same way, so a long run of brackets overflows the stack. Counting depth inside that callback would be too late, because the value is still built. I want to stop at the first container past kMaxJsonDepth (512) before it exists. So I'll write a SAX handler that forwards every event to the library's json_sax_dom_parser and refuses start_object or start_array past the limit.

That same handler can follow a JsonRecord description: members, positions, or the element type of a list. With it, only a record's own member names count toward duplicates, and ignored members may repeat. This is why parse_json_strict now takes a record, and each caller has to pass one describing what it reads. The plain parse_json becomes the single path for outside text, so any direct library parse calls elsewhere probably need to move over to it.

For refused requests, read_leading_member recovers a top-level primitive member such as id, but only when it was read in full before the fault. An id that comes after the fault, or an id that is an array or object, gives none. A fuzz test should pin these: every accepted value has depth at most the limit, every refusal is a Json error, writing the value back and reading it again gives the same value, the strict reader accepts nothing the plain one refuses, and any recovered id is a primitive.